Several test suites capture log output the same way: each installs a log sink that appends lines under a mutex and later clears the sink. Some do this inline and some define their own small LogCapture class, with different member names and interfaces. We want one shared test helper for capturing log lines, used by every suite, so that capture behaves the same everywhere and new tests don't copy the pattern again.

Today the server test fixture keeps a mutex and a vector of strings and installs a sink in SetUp through core::SetLogSink. It clears the sink in TearDown, and logText concatenates the lines under the lock. Other suites repeat this with small differences. One local class keeps a single string and exposes text(), another exposes Text(), and one struct exposes its lines vector directly. Several tests inline the lambda and call SetLogSink({}) by hand before reading. The duplication is the problem. Each copy has its own locking and reset, and a test that reads the vector while a sink is still writing relies on having reset the sink first.

I'll add a shared navoq::testing::LogCapture under internal/testing that installs the sink on construction and clears it on destruction. It offers Lines() as a copy taken under the lock and Text() as the joined text, so callers never touch the shared state directly. The fixture needs capture to begin in SetUp and end in TearDown, not at member construction, so I hold it in a std::optional: emplace it after PgTest::SetUp and reset it right after server_ is released. Because Lines() returns a snapshot, the inline tests can drop their manual SetLogSink({}) and read a copy instead. Existing assertions on line count and on WARN text should keep passing without any change to their meaning.